Today the shutdown timer acts only if a tick lands inside the armed minute itself. If ticks are held back, or the machine sleeps through that minute, the shutdown never happens. It then waits for the same clock time on some later day, if it acts at all. The timer should act at the first tick at or after the due moment, however late that tick comes. A time already past when the timer is armed should mean tomorrow. Moving the clock back should not push the action a day or more away.

Right now Tick takes a ClockTime and fires only when IsShutdownMinute says the hour and minute equal armedTime_. It is a pure equality test with no date, so any tick that skips the minute misses the shutdown. A time earlier than now is also only reached by chance, the next day. Comparing only times of day cannot fix this, because "later" wraps at midnight. So I want a full local date and time and a linear minute count. Arm will take a LocalDateTime. It records armedAt_ as MinuteNumber(now) and dueAt_ as NextOccurrence from that minute. Tick then fires once its minute is at or past dueAt_. Arm has to build the reminder before it touches armedAt_ and dueAt_, so a failure in building it still leaves the timer untouched.

The awkward case is the clock being set back. A tick earlier than armedAt_ shows the clock moved. In that case I recompute armedAt_ and dueAt_ from the new minute, so the action comes at the next occurrence on that clock rather than a day or more later. The fired_ flag stays the once-only guard. Every caller of Arm and Tick has to pass a LocalDateTime now.

Tests should pin down these cases:
- a late tick still fires
- a past time arms for the next day
- a tick exactly on the due minute fires
- a second tick returns false
- a clock set back re-anchors the due time
- the count works across month and year ends